Frmpictd's implementation is spread across many source files full of one-line forwarders. These are menu and button handlers, speed choices, and small screen and size helpers that only call another method. That makes the class tiring to read and navigate. The wanted outcome is the same behaviour with these trivial members defined where they are declared, so the source files hold only real logic.

Today each tiny member of Frmpictd has its own out-of-line definition. In this file those are screen(), ScaleWidth(), ScaleHeight() and WindowHeight(), each a single call to m_services.screen->screen() or to its toTwipsX/toTwipsY. Across the sibling files the same pattern holds: mnkuai_Click and its neighbours call chooseSpeed, Command1–4_Click call resizePicture, and StopPushPull, Timtiula_Timer, Form_Resize and the popup-menu mouse handlers are one-liners too. I am moving them inline into the class declaration. Because some inline bodies now call into m_canvas and ScreenFollower, the header has to include viewcanvas.h and screenfollower.h instead of forward-declaring those classes.

I keep WindowTop out of line here, since it does real work through formplace::twips. Behaviour must not change. A build plus the existing tests covering the scale conversions, speed choices and push-pull should show that. I still need to check that the header's inline screen-related members exist with identical bodies, so that no caller loses a definition.